The title screen's help line (the "control: 遊び方" hint in the lower left, drawn with a dark rim around light letters) is slow to repaint at large game scales. Today every repaint of the title builds the text outline and strokes it from scratch, and stroking outlines that big takes milliseconds, so the title stutters when it repaints often, for example while screens change. The hint should look exactly as it does now, in the same place and at every scale and display pixel ratio, but repaint cheaply. It should still follow changes to the control name, the scale and the ratio.

At present PaintHelpHint builds a QPainterPath from the translated "%1: 遊び方" text in a 14-pixel game font and places it so its left edge sits at 14 and its middle on line 586, all scaled. It then opens a painter on the title widget and draws a black stroke of width 2·rim + weight, a thin ink stroke, and an ink fill. It does all of this on every paint event. The outline stroking is the expensive part, and its cost grows with GameScale. But the result depends only on the text, the scale and the widget's device pixel ratio.

So I want to render the hint once into an ARGB32 premultiplied QImage and blit it on each paint. I considered a QPixmapCache keyed by a string, but a single static cache holding text, scale, ratio, image and top-left position is simpler, because only one hint is shown at a time. The image bounds are the path's bounding rect grown by 2·rim + weight on every side. Half the black pen's width would be enough, but the extra margin is harmless. I align that rect to whole pixels and allocate it at size × ratio. I set the device pixel ratio on the image so that drawImage at the stored logical top-left maps it back 1:1. The painter translates by minus the top-left so the path coordinates stay the same as before. The cache is invalidated when the text changes (another pad type or language), when GameScale changes, or when the window moves to a screen with another ratio. Comparing the doubles for exact equality is fine here, because any change should redraw.

Probably separately, GameWindow should stop filling the whole window black under the screen and paint only the uncovered region, with WA_OpaquePaintEvent set. A test should check that the cached hint redraws after a scale or ratio change and that its pixels land where the directly painted path did.